Parsing an amount such as "-1.234.567,89" must give exactly the double that correct rounding of its digits gives, bit for bit. Today nothing pins this down. Some amounts are read by a quicker route when their digits allow it, and if that route rounds even one last bit differently, the same total read another way stops matching. I want coverage showing that every route MoneyValue takes agrees with correctly rounded decimal conversion, including long inputs and inputs with leading zeros.

MoneyValue takes text with a comma as the decimal mark and dots grouping the whole part in threes, and returns an optional double. The comment I am writing says amounts take a short road when their digits allow it. That quicker computation probably builds an integer from the digits and scales it by a power of ten. It is exact only while the digits and the scale stay small enough. Past those bounds it has to fall back, or the result drifts by an ulp. The existing data-driven moneyValue test checks a handful of chosen values with QCOMPARE, and that cannot catch a one-bit disagreement near such a boundary.

So I want a randomized test with a fixed seed, so failures reproduce. It takes 1 to 21 whole digits and 0 to 25 decimals, an optional minus sign, and about half the time a run of leading zeros, so that few significant digits sit over many decimals. Each case builds two strings together. One is the localized text, with grouping dots and the comma. The other is plain digits with a period, and std::from_chars converts it with correct rounding to serve as the reference. I negate the reference when the text starts with a minus sign. I compare with memcmp rather than ==, so that a different zero sign or any bit difference fails.

Twenty thousand cases should cross the fast-path bounds often. Each failure message prints the text. Any change to the fast path itself happens in the implementation, not here.